The agent runtime file mixes two concerns. It holds the worker lifecycle: the atomic worker state, the runtime start-up and the worker loop. It also holds the request-side records: the service-uuid → model-provider store, the project → service map, the worker's receipt type with its debug rendering, and the request message itself. Code that only needs those records has to pull in the whole runtime. Those records should live on their own so the runtime file is only about running the worker. The worker loop's name should also say plainly that it is the loop, not "the worker".

Right now the runtime header declares ApiConfigStore, ProjectServiceMap, ChatPromptResponse, to_debug_string, WorkerChatRequest and kRequestChannelCapacity next to AtomicState, AgentRuntime and the coroutine agent_worker. The source file implements the two mutex-guarded maps and the receipt formatter alongside the runtime. ApiConfigStore::insert replaces any existing entry. ProjectServiceMap::insert returns the previous uuid through std::exchange. to_debug_string prints optional fields as Some(...) or None. None of this depends on the worker loop. It is shared data passed between the HTTP state, the chat core and each worker request.

The need is separation, not a behaviour fix. I'll move these records into a dedicated chat_records header, agent_runner/chat_records.hpp, with its own implementation file. The runtime header then includes that header so that WorkerChatRequest and the rest stay visible to everything that used to get them from here. That include keeps existing consumers compiling. Another option would be to leave the types in place and only forward-declare them in a slimmer header. That doesn't work for WorkerChatRequest, because the Receiver needs it as a complete type. A plain move is simpler.

The using-declarations for AgentServiceType, PromptMessage and ModelProviderConfig in the runtime namespace existed only to serve those structs. I'll drop them here, and they go with the types into the new header. One thing I still need to check is whether anything else in the runtime source or header relied on those unqualified names. Any such use would need qualifying, or would have to rely on the names now coming in through the included header. The same check applies to files that received these aliases transitively.

While the types are moving, I'm renaming agent_worker to run_worker_loop in both the declaration and the co_spawn call inside AgentRuntime::start. The header comment already calls it "the worker loop". The old name read like a type or an object, and it clashes with the word "worker" used for the runtime as a whole. The startup log line inside the coroutine still says agent_worker. I'll leave it as it is so that log greps keep working. Anything else calling agent_worker directly, probably tests, will need updating, and I should search the project for remaining references.

There is little risk to behaviour. The function bodies move verbatim, the channel capacity constant keeps its value, and the worker loop body is unchanged apart from its name. The build is where problems would show. The new implementation file must be added to the build target, otherwise the map methods and to_debug_string will fail to link. Includes such as <map>, <mutex>, fmt and the shared_types debug_quote helper have to travel with the code.

The tests should pin down what the moved code promises. Inserting into ApiConfigStore twice under one uuid keeps one entry with the newer config. erase reports false for an unknown uuid. ProjectServiceMap::insert returns nullopt the first time and the old uuid the second time. to_debug_string renders None and Some("...") as expected. A start-up test should still drive AgentRuntime::start through run_worker_loop and see a request answered.